The cipher, feature-manager and module-manager tests carry their own private copies of helpers that other test suites also define: a self-removing scratch folder, a whole-file reader, and a guard that opens the log mask and restores it afterwards. The health-check, dispatcher and framework tests each keep near-identical versions of the same things. These copies can drift apart, and a fix made to one does not reach the others. These tests should use the one shared set of test helpers. Their behaviour and the code that calls them should stay the same.

This header currently defines `ScratchDir` inline. It makes a folder with `mkdtemp` under `TMPDIR`, or under `/tmp` when that is empty, using a `kesp_mm_XXXXXX` template, and removes the tree with `nftw` in its destructor. It exposes `Path()` and `operator/`. The header also has an inline `ReadFile` built on a stringstream, and `FullLogMask`, which saves `kesp_log_mask`, sets it to 0xff and puts it back on destruction. The health-check helpers hold the same scratch folder, file reader, log mask and log capture, and the dispatcher helpers the same log mask and log capture. Those are moving into a shared `kesp_test_support` library, so this header should pull from there too and stop owning its own copies.

I'll drop the local `ScratchDir` and `ReadFile`, and with them `ftw.h`, `stdlib.h`, `unistd.h`, `sstream` and `stdexcept`, and include `kesp_test_support.h` instead. That header probably provides `ScratchDir`, `ReadFile` and `LogMask`; I still need to confirm it does. Keeping a local copy next to the shared one would give duplicate class definitions, so it has to go.

I won't delete `FullLogMask`. Callers use it by name, so I'll reduce it to a subclass of `LogMask` that passes 0xff. Save-and-restore then lives in one place, and call sites don't change. The shared `ScratchDir` must keep `Path()` and `operator/` with the same signatures, because `MakeKeyFile` takes a `const ScratchDir &` and the tests build paths with `/`. The folder name prefix will probably change to whatever the shared helper uses. Nothing should depend on the prefix, but I'll check.

`WriteFile` stays here, with its mode argument and the `chmod` after writing, along with `FileExists` and `MakeKeyFile`. The health-check helpers keep their own two-argument `WriteFile`. If the shared library ever declares one, there could be a clash, so I'll check what it exports. `sys/stat.h` and `fstream` are still needed for `chmod` and `std::ofstream`. The test build targets for these suites must link the shared support library, or the header's declarations won't resolve. The existing cipher, feature-manager and module-manager tests are the check. They should build and pass unchanged, leave no scratch folders behind, and restore `kesp_log_mask` after every `FullLogMask` scope.